Opening an earlier dated copy reports failure as a bare false, and callers must then ask `error()` for the reason, while the workbook's own steps already return one result that carries code and message. The copy's open should give its failure the same way, so the sweep handles one form of error.

Today `EarlierCopy::open` returns a bool and stores the reason in `m_error`, which it builds by calling `reasonOf(m_book)`. `reasonOf` reads the book's last error code and last message after the fact. The sheet selection does the same for `m_sheetError`. `NorvennExcelFile::openForReading` and `SelectSheet` now return an `ExcelResult`, and the lock's `acquire` is moving to it too. Keeping a separate bool-plus-string here would make callers juggle two conventions. It would also depend on state left behind in the book rather than on the failure itself.

So `open` returns the `ExcelResult` from `openForReading`. On failure I rewrite its message through `reasonOf`, which now takes the failure, so the inflate-bound explanation is still appended. The code survives, so callers can branch on it. `m_error` and `error()` go away. Callers of `error()` probably still need a look. A test should check that a `LimitExceeded` inflate failure keeps its code and that its message carries the copy-bound note.